The SUMO signal-letter conversion returns hard-coded integers (1, 16, 4, 20, 32, 0) for signal states. These magic numbers are opaque and can silently drift from the project's shared signal-state definition. The mapping should express each SUMO letter in terms of that shared definition so it stays correct and readable.

SignalCode::fromSumo maps a SUMO state letter to an integer code. 'G', 'g' and 's' return 1, 'y' returns 16, 'r' returns 4, 'u' returns 20, 'o' returns 32, 'O' returns 0, and anything else returns -1. Nothing says what those numbers mean, and if the shared signal-state definition ever renumbers, this function drifts without any error. There is already a SignalState enumeration in signalstate.h with named values (Green, Yellow, Red, RedYellow, YellowFlashing, Off), so I include that header and return those enumerators instead of literals.

The return type stays int, and the -1 sentinel for unknown letters stays as it is, since it is probably not a SignalState value. I still need to confirm that each enumerator's numeric value matches the literal it replaces. Otherwise any stored plans or callers that compare against the raw numbers would change meaning. I also need to check that the include path for signalstate.h resolves in this target's build. A test should run every listed letter through fromSumo and check the result against the matching SignalState value, plus an unknown letter returning -1.